When a user enters a search phrase containing a character the system's character set cannot represent, such as a lone surrogate, the form should reject it. It should show a clear German message instead of searching for garbled text. The tests should prove this rejection happens.

The tests already list bad inputs, each paired with the German message the form shows. These cover an empty phrase, a blank phrase, a phrase of 10,000 characters and folders consisting only of semicolons. Nothing checks a phrase that cannot be converted to the system's character set. Such a phrase would probably be encoded lossily and the search would quietly look for the wrong bytes. I add a case that builds the phrase as "ab" followed by QChar(0xD800). That is an unpaired high surrogate, which no encoding can hold, so it triggers the failure regardless of the local codec.

The expected message is "Der gesuchte Text enthält Zeichen, die der Zeichensatz des Systems nicht kennt." The validation itself has to live elsewhere. It probably checks whether the phrase round-trips through the local 8-bit codec, and it still needs a look. I place the case between the blank-phrase and length cases. The "ab" prefix keeps the phrase non-empty and non-blank, so the test pins down this specific message rather than an earlier rule.